With the window at its smallest and all four serial ports open, the status bar can cut a short, ordinary device name such as "/dev/ttyUSB0" in the middle and put the full text in a tooltip. This happens even though the name should fit. Users lose sight of which port each panel refers to. The usual names (ttyUSB/ttyACM, one or two digits) should show whole in every port panel, with no tooltip. This should hold even while the clock panels show their longest texts.

StatusPanel::sizeHint currently asks for the integer fontMetrics().horizontalAdvance of the full text, plus the indent, margins and contents margins. The eliding, though, measures the text to a fraction of a pixel. The integer advance is rounded and can come out up to half a pixel short of the exact width. So the layout gives the panel exactly what it asked for, and the eliding still decides the text does not fit. It cuts a short name like "/dev/ttyUSB0" in its middle and sets a tooltip. The fix I want is in the hint, not the eliding. I'll measure with QFontMetricsF, round up with qCeil, and add one pixel of slack. Loosening the eliding check instead would let real overflow slip through.

The test should pin the outcome, not the arithmetic. It sizes the form to its minimum size and fills panels 4 and 5 with their longest sync texts. It then sets all four port panels to "TAG: device Active" for ttyUSB0, ttyACM0, ttyUSB15 and ttyACM15, and waits for the layout to settle. For each panel it checks four things: text() equals fullText(), the tooltip is empty, the text's advance is within contentsRect().width(), and the panel's right edge is within the status bar's width. That last check matters, because growing the hint could otherwise push panels past the bar at the smallest window.